The UI tests for the welcome window pin exact copy and chrome: the window title, the window size and the button labels. Any wording or sizing tweak breaks them even when the behaviour is fine. They should check behaviour only, so copy can change freely.

Right now the welcome-window test compares `windowTitle()` against "Welcome to Vesk" and `window->size()` against 490×610. The button-round test compares `newFileButton()` and `openFileButton()` text to "New File" and "Open...". None of these checks is about behaviour. They only freeze the copy, so a wording change fails the test for no real reason. The other suites are being cut back the same way: the settings window title, the keyboard-controls strings, the signal-spy counts and the exact padding values.

I'll drop those comparisons and keep the ones that say something about behaviour. Those are visibility, `view()->size()` equal to 490×610, a fixed size (minimum equals maximum), the window flags, `newFileButton()` being the default button, and the click counting into `m_newFileCount` each round. I'm keeping the view size check, which still guards the fixed layout. I'm not replacing the text checks with looser "non-empty" checks. Clicking the buttons already proves they exist and work.